When a file can't be read or written, the tool exits with status 4. Today the --json object has no field that says which file failed or why. Reading a compiled file also fails with only "impossibile leggere il file", with no system error number or text. Scripts and users need the full path, the system's error number and message, and any explanation. They should get these both in the JSON output, under a key after diagnostica, and in the standard-error message. The help text should describe them.

Right now, Rapporto::guasto_file builds the stderr line "scenario: FILE: errore N: TEXT" itself. It finds the path with a local percorso_di helper that uses dynamic_cast on GuastoFile and fs::filesystem_error, and it appends the spiegazione only for a GuastoFile. None of that reaches the JSON object. leggi_compilato reads through ArchivioDisco. It throws a bare "impossibile leggere il file" and drops the error code completely. I want one description of a failure: path, number, text and explanation. Rapporto can then use it for both the message line and a new guasto_file member. leggi_compilato can also use it, by wrapping its error_code in a GuastoFile and reading the file through the system operations. That means a directory passed as input reports is_a_directory and not a vague failure.

In the JSON, guasto_file stays null unless a failure was recorded. Inside it, file and spiegazione become null when they are empty, not "". The key goes last, after diagnostica, so the expected key order in the test helper needs the new key. The help for --json and the exit-status text must say what the object carries. A test should pin down that guasto_file is non-null exactly when the status is 4.